KeishinNavigator::postMeasure reports its outcome as a bare int (1 posted, 0 not) plus an optional std::string* out-parameter for the message. Callers cannot tell why a measure was not booked. An out-of-range item, a refusal because no counter account is enabled, and a counter line the statements keep no account for all look alike. The message has to be threaded through a pointer. I want postMeasure to return the project's standard result type, so that success, the failure reason and any message come back together. Tests and the step() caller should read the outcome directly.

Today postMeasure returns 0 early for an item outside 0..kNaviItemCount. It also returns 0 when counterMode is on but no counter of the measure is enabled, and in that case it writes kNaviNoCounterMessage into the optional message pointer. Without counter mode it books the item line and returns 1. With counter mode it returns 1 only if every counter posting via postLine succeeded. In step(), the lambda passes &r.message, treats any non-zero return as success for setting line.previous on a fresh measure, and returns that as its bool.

The int-plus-pointer form loses the distinction between failure kinds. The header does not yet document the cases this API should separate. I will switch the signature to Result<void> from app/result.h, which means including it in the header. An out-of-range item becomes Failure{Reason::Missing, {}}. No enabled counter becomes Failure{Reason::Refused, kNaviNoCounterMessage}. A failed counter posting becomes Refused with an empty message, and success is {}. I prefer this over keeping the pointer with a richer enum, because the result type carries the reason and the message together. The refusal tests can then check the reason and the message text on the returned value.

One detail in step(): the message should go into r.message only when the failure actually carries a non-empty message. Before, only the no-counter path wrote to the pointer, and failures without a message left r.message untouched. I keep that by copying only non-empty messages. The previous-value bookkeeping, the 工種別完工高 call for item 0 and afterPosting() run exactly as before, now keyed on posted.ok(). Any other callers of postMeasure need a look, since the default message argument is gone and the int comparisons will no longer compile.

The tests should check that a counter-mode posting of 1000 on item 0 succeeds. They should also check that with all counters of k受取勘定 disabled the call fails with Reason::Refused and the message "おかしい仕訳け", and that the measure's selected stays 0, so the refusal happens before any state changes.